When a saved order's table number is corrected and the order is saved again, the archive ends up with two files: the old one under the wrong table and a new one under the right table. The takings then count the same order twice. Saving a corrected table should move the order: one order, one file, with the same date and time. The old file should go only if it still holds exactly what this till wrote there. If another till changed it, or the system will not delete it, the file stays and the cashier is told why, in Italian, so the order is not counted twice unnoticed.

Today `saveOrder` takes the till's own file as a bare name in `ownFile`. It uses that name to decide whether the save may replace the file under the same name. When the table changes, the candidate name changes too. The loop creates the new file exclusively, moving on at `NameTaken`, and once it is written it sets `Saved`, the header and `fileName`, then returns. Nothing ever touches the old file. The existing test even states that a renamed table leaves the first file in the archive. That is the double count.

The obvious fix is to call `deleteArchiveFile` on `ownFile` once the new file is written. But the archive folder is shared. Another till's archive browser may have deleted the old file, or another till may have rewritten it with different lines. Deleting by name alone could destroy someone else's work. So I only remove the file if its bytes are still exactly what this till wrote. For that, the caller must pass the lines it last wrote along with the name. I'll wrap both in an `OwnArchiveFile` struct. Its constructor from a name alone stays non-explicit, so existing callers that pass a string keep compiling. With no lines given, the expected bytes are probably empty and will not match a real file, so a bare name should never cause a removal. I want to confirm that.

To compare, I encode the lines the same way the save does, with `writeTextLines` into a `QBuffer`, and compare the result with what `readDataFile` returns. That means byte for byte, so the same lines with LF instead of CRLF count as changed. This till only writes plain files. Anything else at that name, a symlink included, was put there by someone else and is left alone. I check `isSymLink` together with `exists()`, since `exists()` follows links. A missing file, whether found before the read or at the delete, is `Gone`. A delete that fails is `NotRemovable`. The outcome goes back in a new `previous` field of `OrderSave`, defaulting to `None`. Removal happens only after the new file is whole, so a failure partway never leaves the order with no file at all.

The order screen needs to tell the cashier what happened, so I'll add the message text here next to the archive logic. `orderMovedMessage` reports the move. `previousOrderKeptMessage` covers two cases: the old file was changed by another till, so check it and delete it if no longer needed, or the system refused to delete it, so delete it by hand to avoid counting it twice. Both trim the table names.

Elsewhere, the screen has to remember the lines and the table it last saved, and clear them when a new order starts. I haven't followed the path where the name is unchanged. It must still report `None`, so I need to check that the replace-in-place branch never reaches the removal.

Tests should cover a table corrected from Sala2 to 15 for each thing that can happen to the first file in the meantime. Left as written, it is `Removed`. Deleted, it is `Gone`. Rewritten, saved with LF endings, or replaced by a link, it is `ChangedByOthers`. Write-protected, it is `NotRemovable`. The date and time must be kept. Saving again under the same name must still report `None` and leave one file. A separate test should show that the corrected name moves on to the next free second when it is taken.